The News, Recent News and Business Headlines commands in the main window do nothing today except report that they are not implemented. They should open a non-modal news window. For the first two, the window covers the selected stock positions. For Business Headlines, it covers the market's main indexes. The window should fetch news as soon as it appears, so users see headlines without clicking Update.

The news dialog already exists but has no way to be opened on a given set of symbols. Its symbol list is presumably filled only through the user typing entries. The market command table maps kCmdNews, kCmdRecentNews and kCmdBusinessHeadlines to NotImplemented. I'm adding SetSymbols, which replaces both the symbols list and the visible symbolList. It skips duplicates because a selection can contain repeats. I'm also adding a showEvent override that runs OnUpdate once, and only when symbols exist. I post the update rather than calling it from inside the event so the window is on screen first. A shownOnce flag prevents a refetch each time the window is hidden and shown again. Fetching in SetSymbols itself would be too early, because the caller has not yet shown the window or handed it to the host.

The caller side collects the stock names from the selected positions, skipping cash. It creates the dialog with WA_DeleteOnClose, parents it to the main window, and registers it with host.AddSecondaryWindow. The header needs a bool shownOnce member and the showEvent declaration. The test should confirm that each command adds exactly one window. It should check the symbols as listed, the parent, that the window is not modal, and, after RunPosted, the "Recent News For" title plus message 2091 when nothing answers.